The player can't show what state the sound output is in, can't list the sound server's outputs, and can't play on any output but the default. Users need to see why nothing is heard, list the outputs, and choose one. When the chosen output is missing, playback should fall back to the default output.

The real engine class in this file forwards every call on the abstract tone engine interface straight to the library's free functions. The library now has four output functions: Tone_System_GetOutputStatus, Tone_System_GetOutputCount, Tone_System_GetOutputInfo and Tone_System_SetOutput. The interface gains them as pure virtuals, so this class does not compile until it overrides each one. Each override only passes its arguments to the global function of the same name, as the others here do. The name and description buffers go through with their sizes unchanged, because the library already cuts names to fit and ends them with a zero.

I route the calls through the interface rather than calling the library directly. That keeps the player and the tests on one seam. The test fake answers the status and output-list queries from its own fields and records only SetOutput. A test should check that the chosen output reaches SetOutput and that the status is read back without being recorded as a call.